Building several grids from one silhouette mask is slow. This happens when the automatic width tries widths or when the analysis counts letter cells at many column counts. Each grid rescans every pixel of the mask, so the work grows with the number of widths tried times the picture's area. I want repeated grids of the same mask to be much cheaper. The cells must stay identical to the current per-pixel rule, including very tall masks with more than 65535 rows and bands of cells taller than any cache. Letter-cell counts must not change either.

Today trazar_rejilla takes a mask, a column count and an aspect, and contar_celdas a silhouette and a column count. Every call walks the pixels of each cell to decide whether the cell holds figure. Callers such as the automatic width and the analysis build many grids of one mask, and each build repeats that full scan. A single pass that precomputes per-column running counts would let every later grid read only two rows of sums per row of cells: the count at the band's bottom row minus the count at its top row, for each pixel column the cell spans.

I keep the counters 16-bit so the table stays small. That is (alto_px + 1) times ancho_px entries. The counters wrap around, but unsigned subtraction still gives the right difference as long as the band spans at most 65535 rows. So a band of cells taller than that has to be summed from the mask itself, row by row. That is the edge I most need to pin down. The sums are left empty for a mask without pixels or one whose table would exceed the decoded-picture allowance. In that case the overload falls back to the direct path. Sums made from a different mask, with a mismatched width or height, must also be ignored rather than misread.

Why an extra overload and not a cache hidden inside trazar_rejilla? The caller knows when several grids of one mask are coming, so it builds the sums once and passes them in. Single grids pay nothing extra. contar_celdas gets the same second form, reading from the sums of the silhouette's mask. The existing forms without sums stay as the reference.

For the tests, I extend the table-driven case in TrazarRejilla so every case is also built from sums_de_columnas and compared cell for cell and row count for row count against the direct grid. I add two wide masks, 1000x300 at 7 columns and 700x500 at 4, whose bands go through the row-at-a-time path. A dedicated test builds a 3x70001 mask with three column patterns: all figure, every third row, and only below row 40000 skipping multiples of 7. It checks that the table has (h + 1) * w entries and that the last entry of column 0 equals uint16_t(70001), so it has wrapped. Then, across aspects of 300, 7000, 23334 and 40000 and column counts of 1, 2, 3 and 5, grids and letter-cell counts from sums must equal the direct ones. The larger aspects make bands taller than 65535 rows. Finally, sums of a 3x5 mask passed with the 70001-row mask must give the direct result, and a mask of width 0 must give empty sums.

Other code moves alongside. The header gains the struct and overloads. Cell colours will be read from the decoded picture instead of a copied colores_px, and the colour summation is being reorganized into per-cell sums. The automatic width and analysis callers probably need to build the sums once and use the new forms; that still needs a look.